When the shared live-memory bound is exceeded, the account currently sheds whatever entered it longest ago: the oldest value, or the writer that has been stalled longest. A writer whose client keeps reading, just slowly, can therefore be ended before a newer stall whose client has read nothing at all. That makes readers who keep up pay for readers who do not. What is wanted is that, past the budget, the party whose client has taken nothing for longest gives way first. A writer whose client is still taking should not be ended while other clients take nothing.

Today BroadcastAccount keeps one list, entries_, that holds both channel values and stalled writers in the order they entered. Past the budget, shed walks from the front. The first stall it meets is uncounted and its `end` is called; otherwise the oldest live value is dropped. The only notion of age here is entry time. A stall counts as old from the moment its writer stalled, whether or not its client has taken bytes since. A slow but steady reader that stalled early therefore loses to a dead one that stalled later. That is the wrong party.

The transports are made to track how far each client keeps up: a TakeProgress that the socket or the HTTP/2 window moves on as bytes are taken. So stall takes an optional shared progress. Age becomes "behind since", meaning the progress's kept_up_to mark, capped at now. A stall without a progress falls back to "behind since it stalled". Values move to their own list, values_, now with a `sent` time. Comparing a value against a stall is sound because a value sent at t is only held since some receiver has not taken it since t. Shed picks whichever of the oldest value and the stall with the oldest mark has waited on its client longer. When the two fall in the same grain, the stamp decides.

Marks move with every byte taken, so keeping a heap exact would be costly. Marks only go forward, though, so I keep std::sets ordered by the grain last read and fix them lazily. In `oldest`, I reread the front's mark. If its grain moved on, I extract the node, update the grain and reinsert it. I stop once a front's grain matches what was read. Grains of kMarkGrain (100 ms) keep byte-level jitter from reordering readers that came together. The grain may only change while the record is out of its set, or the set's ordering breaks.

A stall whose client takes, meaning its mark is within kTakingGrace of now, is spared even if the account stays short. But a newcomer's buffers fill at once whether it reads or not, so it has not yet proven anything. I split stalls into judged_ (newcomers, plus stalls without a progress) and settled_ (followed for at least kTakingGrace). A young_ set ordered by start time promotes newcomers lazily in `settle`. Only the oldest settled stall needs checking: if it is still taking, all settled ones are. The shed loop's stop condition changes from "one entry" to "values_.size() + stall_count_ <= 1", or "nothing eligible". Because sparing can leave the account short, unstall now calls shed after uncounting. Whatever remains past the budget gets judged again once the taker leaves.

Edge cases need care. A stall may now shed itself at entry, except when it is the only thing held, so the stall comment changes to say so. The owner channel found while scanning values must be released without the lock before calling `end`. Stalls ended by the account stay uncounted at once, so they don't trigger more ends. The comments at the top of the file and on the class have to restate the rule. The transports' comments are changed to describe per-client progress and a write limit that counts only time behind; that wiring probably still needs checking.

Tests should build stalls with TakeProgress values set up to be followed for a given time and behind by a given time, next to a channel with one non-reading receiver. They should pin down that the writer behind longest goes regardless of stall order, and that takers are spared even when the account stays over budget. A newcomer should go before an established taker, and newcomers should be ordered by their marks. A value sent after a client fell behind should outlive that client, while an older value should go before a newcomer. With only takers stalled, values should be dropped.